In the smoothing window, when a sight is refused (a blank or zero altitude, bad altitude minutes, a wrong date or time, no time zone chosen) the message appears, but the keyboard does not go to the box that is wrong. After "Ajouter", focus always returns to "TOP MESURE", even when the entry was refused, so the user has to find and click the faulty box. The same happens when a position is refused on accepting. A refused entry should leave the cursor in the box to fix. A good entry should still leave "TOP MESURE" ready for the next sight.

Today frmLissage::ajouterALaListe passes plain strings to the checks: champsRemplis gets the text of txtHiDegre, and minutesHauteurCorrectes and dateHeureCorrectes get the boxes' texts. Its own refusals, a zero Hi and a missing time zone, go through messageProgramme. None of these knows which widget the text came from, so none can put the keyboard there. On top of that, cmdAjouter_Click calls cmd3->setFocus after the checks, so even a check that did move focus would be overridden. cmdAccepter_Click has the same problem through coordonneesCorrectes.

The fix is to pass the boxes themselves so each check can report on the box it rejects. Wherever a check now takes text, it should take the widget and read its text itself. Where the text being checked is only part of a box, such as the hour and minutes cut out of txtHeure in frmCiel, the check needs the text paired with its box (TexteChamp). For frmLissage's own two refusals I use messageSurChamp on txtHiDegre and cboFuseau, which probably shows the message and then focuses that box. In cmdAjouter_Click I set focus on cmd3 first, then run the checks. A refusal then moves the keyboard to the right box and wins, and a good entry keeps cmd3 focused. Keeping the focus call last and skipping it on refusal would also work, but it would spread the decision across two places.

The checks are shared, so every caller has to move to the widget form too: frmPointAstro (including its EntreeHauteurVraie fields), frmCiel, and the position helpers. There, positionManquante should return the missing box along with its message so that positionDonnee can point at it. The "more than 19 hauteurs" refusal has no box to blame, so it stays on messageProgramme, and focus stays on cmd3.

A test should pin down the normal flow, which this reordering must not break. Enter typed in txtHiMinute adds the sight exactly once, at the TOP's time, and leaves focus on cmd3. The next Enter then presses TOP MESURE and takes a fresh time without adding a row, and focus moves to txtHiDegre. No message should appear.